`kord -install` and `kord -remove` behave inconsistently on Linux. The unit written by `kord -install` does not match what the setup tool writes for the same root. A plain ExecStart path comes out quoted. Trying to remove a unit that is not installed prints nothing and looks like success. Trying to install over an existing unit should fail with a nonzero exit.

Wanted behaviour:
- `kord -install` writes the same unit as the setup tool.
- Quotes are used only where a path needs them.
- `-install` over an existing unit exits with status 1.
- `-remove` of a missing unit prints "kord: <unit path>: not installed" on stderr and exits with status 1.

These changes matter so that scripts and administrators can trust the result.

Today `kord -install` always wraps its own path in double quotes in ExecStart, and the service test expects that quoted form. When there is nothing to remove, `-remove` is silent, and the test only checks that stdout is empty. The setup tool quotes a path only when it contains characters that need it, such as spaces, `%` or `$`, and it escapes `%` inside the quotes, and `$` as well in ExecStart but not in Environment. The setup test now wants kord's unit to be byte-for-byte the setup tool's unit once the binary path is swapped. So kord should probably share, or at least copy exactly, the setup tool's unit generation and quoting rather than keep a quoting rule of its own.

The service test needs three changes. It should expect an unquoted ExecStart for an ordinary path. It should assert status 1 when installing over an existing unit; the "CreateService failed - File exists (0x11)" message and the unit left untouched stay as before. It should assert status 1 for removing a missing unit, with the error on stderr naming the unit path, instead of silence. I still need to check how the remove path learns that the file is absent. I also need to check that other removal errors keep their current wording, so that only ENOENT turns into the "not installed" message.